When a vault has a very long name, the title at the top of the vault settings sheet takes up more of the sheet than a short name does, and the settings below lose room. The title should stay on one line at the same height whatever the name's length. It should be cut at its end with an ellipsis, and the whole name should still be available in the tooltip and to screen readers. Then long names stay readable and the body of the sheet keeps its layout.

Right now VaultSettingsSheet::refresh passes record.name straight to the header title with setText. A long name takes its full width, and a name with line breaks in it is not folded to one line either. The header can then grow and push into the scroll area that holds the settings. The header's title() is already the design's ElidedLabel, so eliding at the end, the tooltip and the accessible name can probably be left to that label. What the sheet itself has to do is hand it text that is a single line. So I run the name through singleLineUserText before setting it. I prefer that over giving the header a fixed height or trimming the string in the sheet, because the label already knows its own width and font.

I'll write a test in the settings sheet test file that pins down the user-visible contract. First I open the sheet on a short name and record the header height and the scaffold's scroll area height, checking that the title is not elided. Then I close the sheet and flush deferred deletes. I rename the vault to a repeated phrase cut to 200 characters and open the sheet again. Elision may only settle after layout, so I use QTRY_VERIFY on isElided().

After that, the shown text must end with U+2026, and what comes before the ellipsis must be a prefix of the name. Its horizontal advance must fit in contentsRect().width(). The toolTip and the accessibleName must each equal the full name. Finally, the header height and the body height must match the short-name values. The test needs ElidedLabel and QScrollArea to be included.